The plug-in handles only four devices, and that is too few for larger rigs that have more moving heads to follow. It should take up to sixteen devices. The first four must keep working exactly as they do now, so a rig of four or fewer saves the same TrailBeam.ini that existing readers expect. The added devices have to survive a save and reload. A slot nobody has set up must never be followed, and it must not fill the file with empty entries.

Today kDeviceCount is 4. The store's tables, the range checks in ValidDevice and IsDeviceCalibrated, and the comments all use it. RigStore is default-constructed, so every pan and tilt value starts at 0. Because of that, a fresh device counts as calibrated. That is harmless for four slots the user always fills, but it is wrong for twelve slots that mostly stay empty: a blank slot would look calibrated and could be followed.

I am raising kDeviceCount to 16 and adding kDescribedDevices = 4 for the devices the fixed 25 INI lines describe. I am not widening that fixed block, because older readers count those 25 lines. Devices 5 to 16 go into the existing extension section instead. Its comment already expects later keys like "devices beyond 4" and says unknown keys are skipped. Each device gets a DeviceN line and DeviceN.K1..KM lines in the same layout the described lines use, so one parser handles both. RigStore now has a real constructor. It leaves devices 1–4 at 0 as before and sets the later slots to Uncalibrated. The writer skips a slot that still matches that fresh state. The reader accepts only device numbers 5–16 with no leading zero, and it needs to know whether names were saved in UTF-8.

Test fixtures that loop to kDeviceCount to build the four-head scenario now have to loop to kDescribedDevices. The fuzzer has to treat a later device in use as a reason for the extension section to be present. Tests should pin down a few things: a four-device rig saves byte-identical output, a device 5+ round-trips, an untouched slot 5 stays Uncalibrated and writes nothing, and IsDeviceCalibrated returns out_of_range only above 16.